The batch runner, kuzbatch, can only sign in to SQL Server with a login and password. These come from --user with KUZ_PASSWORD, or from KUZUtilSQL.INI. Sites that use Windows authentication have no SQL login to give, and a scheduled run should not need a stored password at all. Batch users need a way to sign in to every named server with their Kerberos ticket. No password should be asked for or sent. Mixing that sign-in with a login should be rejected clearly, and the help text should explain what the ticket needs.

readConnection currently fills BatchOptions from --server/--servers, --user and --prefix. Authentication is always by login, and batchLogins turns these into connection strings. The main window and the connection layer are gaining Windows authentication through Integrated Security=SSPI, so batch needs a command-line way to choose it. I'm adding a valueless option, "kerberos", to the list of options that stand alone. readConnection sets o.kerberos from parser.isSet. A plain flag fits better than taking a value through --user, because nothing in this mode is a login.

Combining it with --user is a contradiction, so I throw UsageError right there, where the other argument checks happen. Otherwise a login would be silently ignored. The other half of validation belongs in batchLogins, which is being changed to handle the flag. With kerberos set, it must not fall back to the INI file, which holds a password. It requires servers instead and builds each string with assembleIntegratedConnectionString. KUZ_PASSWORD is never read in this path.

The help text needs a paragraph covering several points. The ticket comes from kinit, or from a keytab named in KRB5_CLIENT_KTNAME for unattended runs. The server must have the MSSQLSvc/HOST:PORT principal. NTLM is not attempted, so users are not surprised when only a login-less domain account is tried.

Tests should pin down several cases. --kerberos sets the option. --kerberos with --user raises the usage error. The help lists the new option. With --kerberos and servers, batchLogins produces Integrated Security strings with no user or password.